Claude Code started through the Velmora launcher asks the relay for its own built-in default models: the main one, the opus/sonnet/haiku aliases, the small background model and the subagent model. The relay may not serve those models, so sessions fail. The launcher's settings layer should name a claude- model that the relay lists for every model Claude Code requests. When the relay lists no claude- model, Claude Code keeps its own defaults.

Today `claudeSettings(root)` builds only the `env` block that blanks ANTHROPIC_API_KEY and ANTHROPIC_AUTH_TOKEN and sets ANTHROPIC_BASE_URL, next to `apiKeyHelper`. Nothing names a model, so Claude Code falls back to its defaults. I'll add a `model` parameter. When it is non-empty, the same value goes into ANTHROPIC_MODEL, the three ANTHROPIC_DEFAULT_*_MODEL aliases, ANTHROPIC_SMALL_FAST_MODEL and CLAUDE_CODE_SUBAGENT_MODEL. I set both the older and the current variable names so that a user's alias switch or a subagent can't slip back to a default. When it is empty, I add nothing, and the `env` block stays const-free only so entries can be inserted.

The caller passes the relay's model only if it starts with "claude-", ignoring case. A gpt model would be wrong for Claude Code, so the caller passes an empty string there. The agent check should also report that case. The header comment, the descriptor's commandOptions and the launcher-run test all need the new argument, and test fixtures should use a claude- model. Tests should pin down the exact settings JSON with a model and without one, and the "no claude- model listed" card line when the relay lists only gpt models.